When a restore step fails partway through, for example because the second of several table files cannot be renamed, the data folder is left holding some files from the backup and some old ones. A failed restore should put every file back as it was. It should tell the user which file could not be restored and why, leave nothing pending, and reopen the tables so the program keeps working.

The restore swaps several table files into place one after another. If a rename fails after an earlier one has already succeeded, the earlier file is probably left in its new state. The data folder then mixes versions and the tables may not reopen. I want the step to be all or nothing. On any failure it moves back every file it already moved, clears whatever it recorded as pending, and reports one message under the "Descomprimir" title. That message starts "No se han podido restaurar todos los ficheros" and is followed by the failing file name and the reason. Rolling back in place is better than leaving the journal for the next start to finish. The next start would complete the restore the user just saw fail, which is the opposite of what the message says.

The test builds a backup, adds a row, and snapshots every file. It then makes recetash.db impossible to rename with chattr +i, so the failure lands after the first table has moved. That needs root and chattr, so the test skips when either is missing, and a scope guard clears the flag afterwards. The test checks that exactly one message was shown and that the files match the snapshot. It also checks that nothing is pending, that Recetas is active with 31 records, and that the recetas.DB sound played.